The test for the Gauss formula's error bound is weak. It tries only four limb counts, all of two limbs or more, and measures the error in whole units of the last limb. It checks only that the error stays under the bound. A bound several times too loose would pass, and nothing checks how the bound grows with the limb count or whether it stays small enough at the largest supported limb count. I want a test that checks the bound holds for every small run, is tight enough that halving it fails, grows at the expected linear rate, and fits the guard limbs.

Today the test runs gauss_formula at 2, 10, 100 and 1000 limbs and reads the reference to the same number of limbs. It subtracts the reference, negates the result if it is negative, and folds every limb into an int64. It then expects difference + 1 <= gauss_formula_error_bound. That works only because the leading limbs happen to be zero. The resolution is one unit of the last limb, so it cannot tell an error of 3.2 from one of 3.9. It is also one-sided: a bound two or ten times too generous passes just as well. The comment next to gauss_formula_error_bound says the bound grows like 16.22 T, about 64.9 (n - 1), and this test pins none of that.

First I need a finer measurement. I will pad the computed total with two zero limbs and read the reference to two more limbs. The error then comes out in units of 10^-8 of the last limb. Because the reference is truncated, the true error lies within one unit of the measured value. I will assert that all limbs except the last four are zero, so folding those four into an int64 cannot overflow, and a wildly wrong total shows up as a clear failure rather than a wrapped number.

Next, I will compare against the bound as a double scaled by 1e8, because half of an integer bound need not be an integer. A small helper walks a list of limb counts and returns the first count whose error reaches the bound, or 0 if none does. Returning the count instead of a bool tells me where a failure happened. The rule is error + 1 >= bound * 1e8, which is strict in the direction that matters for the "holds" check. For the halving check, it only has to trip somewhere, and at one limb it does so with a wide margin.

The list covers every count from 1 through 300, plus 1000, 2501 and 10001. The one-limb case matters most. The comment says every K is 0 there, so the sum is 0 and the error is pi, against a bound of 4 (3.31 rounded up). The full bound passes, because 314159265 + 1 is below 4e8. Half the bound is 2e8, which the error clearly exceeds. So running the helper with a halved bound must return a non-zero count. I will also pin gauss_formula_error_bound(1) to 4. The largest count needs about 40,000 reference digits, so I should check that reference_decimals supplies that many. Runtime should be modest, but it is worth a look.

A separate test covers growth. It divides the bound by the 4(n - 1) fraction digits at 1001, 100001 and 10000001 limbs and expects a value between 16.2 and 16.3, matching 12/log10 18 + 8/log10 57 + 5/log10 239. It also checks that at INT32_MAX / 4 + 1 limbs the bound stays below a thousandth of 10^16, which is the span of four guard limbs. That guards against an overflow or a coefficient slip going unnoticed at the top of the range.

The helper uses std::function and std::max, so the file needs <functional> and <algorithm>. The helpers go in an anonymous namespace. The old test's name describes only one side of the check, so I will replace it with one that names both the holding and the tightness.